On X11 there is currently no way to show a notice on top of the game window. We want a small overlay that appears over the game, drawn from our own image, positioned relative to the game window and able to be shown, moved and hidden. This matters because the user needs to see status or warnings without switching away from the game.

Today the X11Calls table holds only the Xlib entry points we need to read window properties, select input and free memory. The table is a set of function pointers typed with decltype, so every Xlib call we make goes through it and the library is probably loaded at runtime rather than linked directly. Drawing an overlay needs far more of the API than we have. We have to pick a visual and depth (ideally a 32-bit TrueColor visual via XMatchVisualInfo, so we can get transparency, falling back to the default visual and depth). We also need to create a colormap and window, push our pixels into a pixmap through XInitImage, XPutImage and a GC, and set that pixmap as the window background. Then we move, raise and unmap the window, set properties with XChangeProperty, and flush. XMatchVisualInfo and XVisualInfo come from Xutil.h, so that header is needed.

I'm adding all of these as new decltype members, not calling Xlib directly, to keep the single indirection point. The loader that fills X11Calls still needs a look: each new symbol must be resolved there, and a missing one should disable the notice, not crash. Every create must be paired with its free or destroy. A test should check that all members resolve and that the notice window is torn down cleanly.